When a linear control list sits inside another widget, the controls of each item (built from the template, such as a button) are painted in the wrong place, offset from their item instead of where the template puts them. Lists nested in windows must show each item's controls at their template position within that item. This matters because every real list is nested, not top-level.

Today FXLinearControlList::PaintItem resizes the template container to the item rect, updates control states when interaction is on, and then calls container_->render straight onto the list's painter at rect.topLeft(). Rendering a widget onto a foreign painter seems to pick up the painter's existing transform or the list's offset inside its parent, probably counted twice. So the controls land away from their item as soon as the list is not the top-level widget. I will render the container into a QImage of its own at the origin, then draw that image onto the canvas at rect.topLeft(). The painter then only has to place a picture. The image is sized to the rect times the device's devicePixelRatioF, with that ratio set on the image, so HiDPI output stays sharp. It is cleared to transparent before each item and kept in a member, itemImage_, that is reallocated only when the size or ratio changes. All tiles share one size, so most items reuse it. The header needs QImage.

The test puts the list in a QWidget at (100, 80) with full-line items 100 high, five items, and one button at (150, 30, 100, 40). It grabs the window and checks rows 0 and 1. Each row should have more than 100 inked pixels in the button's area. The same-sized area at x 10 should have none. Both counts are measured against that row's background sample.